The bitrate block only takes a bitrate. Users who need every output to fit under a size cap (for example an upload or attachment limit) have to guess a bitrate by hand. The panel should also offer a size mode with a field for the limit in MB. The field should show values readably and accept only a positive plain number.

Right now the panel rules only know the bitrate field. bitrateFieldText formats the value and parseBitrateField takes any whole number. bitrateFromSlider truncates the slider value. For a size limit I need the same pair: a formatter and a parser. The formatter turns bytes into MB of 1024 × 1024 using formatFixed with two decimals, then strips trailing zeros and a dangling dot, so it shows "25", "9.5" and "1.33". Since formatFixed always produces two decimals here, the zero-stripping only runs when a dot is present.

For parsing I prefer not to write a second number parser. I'll reuse parseSizeText from size_target.h by appending "M". The risk is that a user who types a unit gets it doubled, as in "25MM", or gets something odd. So I first refuse anything other than digits, dots and spaces. I'm relying on parseSizeText to trim blanks and reject "0", empty input and "2 5". That still needs a check against the test rows: " 8 " should give 8 MiB, and "-5", "25M", "1e3" and "2 5" should give none. The panel, the settings setters and the QML segment change alongside this.